FormatPdfNumber builds a temporary std::string and then trims it one character at a time before returning it. I want it to produce the same output, without trailing zeros, a dangling decimal point or a negative zero, while building the returned string only once.

Today the function calls std::to_chars with fixed notation and the requested decimals, then copies the buffer into a std::string. If that string contains a '.', it pops trailing '0' characters and then a trailing '.'. Finally it turns "-0" or an empty result into "0". The result is correct, but the string is allocated and then changed in place. I would rather trim on the stack buffer. I can move an end pointer back over the characters, check for the decimal point with std::memchr, compare through a std::string_view, and construct the std::string once at the end. I need to check that <cstring> is available for memchr. I am adding <string_view> myself.

The behaviour has to stay exactly the same. Trimming only happens when a '.' is present, so integer output such as "100" with zero decimals keeps its zeros. A tiny negative value that rounds to "-0.00" trims down to "-0" and must become "0". The empty-string guard stays, even though it is probably unreachable. A test should pin these cases: "100" staying "100", 1.50 becoming "1.5", 2.0 becoming "2", and a small negative value becoming "0".